When a mass file or the settings hold a value that cannot be a real mass, the program computes with it anyway and prints nonsense such as "inf" as a result. Examples are an element typed in at 1e308, a NaN, or a binary file read as a mass file. Such a table should be refused before anything is computed, with a message that names the first offending element or residue and its value.

Today the mass table in this file is used as it is loaded. Nothing checks that an element's average or monoisotopic mass, or a residue entry's masses, are finite or plausible. So a 1e308 in a settings file flows straight into peptide sums and comes out as "inf". I want one function over the whole table that returns a short description of the first impossible value, or an empty string when all is fine. Then the caller that loads the engine can throw an input error naming the mass file or the settings' tables.

For elements, I skip empty symbol slots and require each mass to be finite, non-negative and at most kMaxElementMass. For residues, I skip code 0 and require each mass from average through monoisotopic to be finite with an absolute value within kMaxResidueMass. The absolute value is there because a residue entry might plausibly be a negative modification delta. Values are printed with "%g" via snprintf, so the message reads like "element Xx: average mass 1e+308". The limits belong in the header beside the declaration. Tests should cover an infinite element mass, a NaN residue mass, a negative element mass, and a clean default table that yields an empty string.